The self-update download of a package trusts its server too much, and a killed update leaves clutter. A redirect to another host, a huge error page behind a 500, or a server that trickles bytes slowly enough to dodge the stall limit can keep an install busy or lead it to read far more than it needs. Each of these should end with a clear rejection and leave the installation untouched. A later update check should also remove the work folders that an interrupted update left beside the app. It must not touch anything it did not make, or anything a running install still holds.

Today the updater makes a fresh work folder beside the installed one, under the apps directory, so every rename stays on one file system. Nothing ever removes such a folder if the process dies mid-install. The package download goes through the HTTP client, which has its own stall and speed-floor limits. But the self-update tests only drive it through the fake backend, so nothing pins down how the installer behaves when the package host misbehaves. The fixture's `offer` always builds the package URL from `backend_.url(path)`, so a test cannot point the release at a separate raw server.

On the fixture side, I let `offer` accept a full URL when the path already starts with "http". I also add a per-test package timeout that is passed into the options only when it is set, just as `package_cap_` is handled now. Then I write a parameterised table of misbehaving servers built on `RawServer`. The first case is a 302 to another origin, where I expect the "redirected the request to another host" text and want the other server to see no request at all, so the apikey never leaves. The second is a 500 with a 64 MiB body, where the head alone should decide and fewer than 16 MiB should ever be sent. The third trickles one byte every 100 ms, which stays under the stall limit and never closes a speed window, so only a total package timeout of 1500 ms can end it. The fourth trickles ten bytes every 100 ms, with the speed window shrunk to 600 ms and a floor of 1024 bytes per second, so "Operation too slow" should end it. Every case checks the same things: the installed snapshot is unchanged, apps still holds only `kFolder`, there are no restarts, and there is exactly one request carrying the apikey header. I match only the start of the rejection text, because the timeout messages carry numbers that vary.

The total-timeout case is why the package download needs its own limit. The HTTP client's guards are probably per transfer window, and a patient trickle slips past them. A cap on the whole download is the only thing that ends it. I keep it configurable so the test can shrink it instead of waiting minutes.

For the leftovers, the sweep runs on an update check. It is better there than at install start, because a check happens often and does not depend on the user choosing to install. The hard part is deciding what counts as ours. I treat only names that are the mkdtemp prefix plus exactly six alphanumerics as work folders. The folder must be a real directory owned by the current user and must not be a link. I open it with O_NOFOLLOW and take a flock on it. A running install holds that lock on its own folder, so a check that cannot get the lock leaves the folder alone. A mutex serialises creating a work folder with the sweep, so a check cannot take a folder that was just made but not yet locked.

Edge cases for the test follow from that. A symlink with our pattern pointing elsewhere must survive, and so must what it points to. The same goes for a folder whose suffix is too long, one with punctuation, a plain file with our pattern, and an unrelated "keep" folder. A locked "Busy01" folder must keep its contents. When running as root I add a folder chowned to another user and expect it to stay. Only the stale "Kx81Qa" folder should vanish, and the check itself should still answer null for the same version.

The updater source needs the matching work: the locking, the name predicate, the sweep hooked into the check, and the package timeout wired into the download options. The HTTP client tests cover the stall and floor messages separately.